A popover that follows an anchor gets its maximum height from the free area of the screen. The window is ignored. In a window that is shorter than the screen, a popover sized to that room can open past the window's edge even when the window has enough space. Popovers should stay inside their anchor's window whenever the window can hold at least their smallest form. They should fall back to the screen only when it cannot.

Today `roomWithin` takes the anchor, the gap and the screen. It returns the larger of the space below and the space above the anchor inside the screen, never less than zero. It returns QWIDGETSIZE_MAX when the screen is invalid. `within` already places a popover inside the window or else the screen, so the height from `room` and the placement can disagree. I plan to pass the window rectangle and the popover's smallest height as well, taking the latter from `minimumSizeHint().height()` in the follower's `room`, which now needs the popover. I'll intersect the window with the screen and measure the space beside the anchor there. If that space holds the smallest form, I use it; otherwise I use the screen's space. An empty intersection counts as zero. With no valid screen I measure inside the window alone instead of returning unbounded.

The header comments need updating, and so does the test. It should check that, at every anchor position, a popover opens inside the window without covering its anchor. A low window should give the screen's room when the window's room is smaller than the smallest form, and the window's room when it is large enough.